The form's handler binding silently lets a second handler for the same control's change or click replace the first. This hides mistakes in page descriptions. It also keeps no record of which window-level handler name (such as "Button6Click") a control runs. Binding should carry that handler name. A duplicate binding for the same event of a control should fail loudly and name both handlers, so page errors surface at startup.

Today Form::BindChange and Form::BindClick assign into maps keyed by the control name with operator[], so a repeated bind just overwrites the earlier handler. Run looks the control up and calls the stored Handler. Nothing records which named handler the window associates with the control. On the pages, each field's change runs the same compute lambda as the compute button. That relationship is only implicit.

I will store a small Bound record (handler name plus the callable) per control. Both binds will go through one static Bind helper that uses try_emplace. If the key already exists, it throws std::logic_error saying "<control> runs <old> already, not also <new>". I prefer try_emplace to checking find first, because it gives both the test and the existing entry in one lookup.

Click bindings will take a ClickHandler, which carries Control() and Name(). The page structs therefore switch their buttons and boxes to that type. Comparisons that used the raw string, such as startMode and OhmPage::Mode, now go through Control(). Field change bindings will pass the compute button's Name() explicitly. Run now calls the stored run member.

Tests should check three things. A duplicate BindClick or BindChange throws with both names in the message. A change and a click on the same control stay independent, since they use separate maps. All existing pages still bind without throwing.